Several commands walk the host selection themselves, and each reads the selected elements and swaps a section element for its model element. The luminaire report and the zone selection each carry their own copy of this loop, and the copies have started to differ. I want one shared reader that returns the selected elements already read and already resolved from section elements. Every command should then see the same selection in the same way.

Right now the shared host reader gives out only guids through SelectedElementGuids. It reads each selected element and pushes the parentGuid for a section element, but it never reads that parent. So a caller that needs the element's type or fields has to read it again. That is why the luminaire report and the zone guid selection each copied the whole selection loop. The two copies also reset the element in different ways before reading the parent: one clears it to API_Element{}, the other only overwrites the guid.

My plan is to make the shared reader return API_Element values. For a section element it clears the element, reads the parent, and leaves the item out if that read fails. SelectedElementGuids then becomes a thin map over it. One difference matters here. The current guid version still pushes a section's parent guid even when the parent cannot be read. After the change that item is dropped, and the header comment has to say so. The header also needs to include api/Elements.hpp. The duplicated loops in the other two places then call Archicad::SelectedElements. Tests should pin down the host order, kept duplicates, section-to-parent resolution, and the skipping of elements that cannot be read.